The board's stage and which streets are face up are kept on the action panel's state object, not on the game-action model it draws from. The panel and the model can therefore disagree. The board stage and visibility should have one home, the model, so that every reader sees the same board.

Today GameActionState keeps its own boardStage, flopVisible, turnVisible and riverVisible. setBoard derives the stage from the cards it is given. It sets 5 with a river, 4 with a turn, 3 with a non-empty flop, and otherwise leaves the stage alone. setBoardStage and setBoardVisibility write to those same members. ActionPanel::refreshCards reads the visibility flags from the state. The GameAction model now carries these fields, and it has a showBoard that sets them together. A second copy on the state is bound to drift, so I am dropping the state's copy and writing through m_model.

I am not mirroring the values in both places, because that keeps the drift. m_model can be null, so each write is guarded and a missing model just redraws. The header has to lose the four members, and refreshCards has to read from the model. setBoardVisibility keeps its odd order of flop, river, turn. The test should check the model's fields and keep two cases: an empty board leaves the stage unchanged, and a river alone sets 5.